The path class keeps three lazily built forms of its UTF-8 text: ANSI, wide and system (forward slashes). Each accessor repeats the same hand-written sequence of atomic load, build, compare-exchange and free-on-loss. Three near-identical copies of subtle lock-free code are hard to review, and a fix to one can easily miss the others. I want the caching behaviour written once and shared by all three accessors. What callers see must not change: same results, same null cases, and a form must never change after any thread has seen it.

Today ansiPath, widePath and systemPath each do the same steps. They acquire-load their atomic slot and return it if it is set or if m_utf8 is null. Otherwise they build a fresh copy: utf8ToAnsi for the ANSI form, utf8ToUtf16 for the wide form, and dupText followed by a pass turning backslashes into forward slashes for the system form. A null build returns null. Then they try compare_exchange_strong with acq_rel. If another thread stored first, they free their own copy and return the winner. The only real difference between the three is the build step and the element type, char or char16_t.

I plan to move this into one function template in an anonymous namespace, parameterised on the element type T and a build callable. It takes the slot, the source text and the builder. The ANSI and wide accessors pass their converter functions directly. The system accessor passes a lambda that duplicates the text and rewrites separators only when the duplicate is non-null, which matches the old early return on null. I prefer a template over a virtual or function-pointer helper because the element types differ and the lambda inlines cleanly. A comment on the helper states the invariant: the first store wins, losers free their copy, and the form is stable once seen. Freeing with std::free assumes the builders allocate with malloc, which is already true of the existing code. The header and member declarations probably need no change.

Tests should cover several things. A null m_utf8 returns null from each accessor. Repeated calls return the identical pointer. The system form has no backslashes left. Concurrent first calls from many threads all get the same pointer and leak nothing.